A watched folder places video clips before they finish being written. An AVI or Matroska/WebM file copied in pieces gets taken half-written, or gets no completeness check at all, while JPEG, PNG, GIF, WebP, BMP and ISO-box files wait until their structure says they are complete. Clips in these containers should also wait until whole, so each one is placed once and shows a proper frame.

Today the walk chosen from a file's head covers JPEG, PNG, GIF, BMP and ISO boxes. It handles RIFF only when the form type is WEBP, and then checks just the one header size. An AVI therefore gets nullopt, and so does any EBML file, because no walk is chosen for its head. I want one RIFF walk that serves both WebP and AVI. It follows each RIFF list in turn, because an OpenDML AVI past 1 GB adds further lists, and it pads odd lengths. A list still being written claims 4 GB, so it fails the check until the muxer fixes the size. For Matroska I walk the top-level EBML elements by their variable-length ids and sizes, and require a segment and an exact fit to the end. An unknown size has every bit set and so never fits. A live recording like that can only settle, and the header comment has to say so along with the new formats.

The walk sees untrusted bytes, so the video fuzzer should exercise it too. A live-folder test should copy an MP4, an MKV and an AVI in two halves, expect nothing to be placed after the first half, and expect exactly one placement with a visible frame after the second. A separate test should cover a clip left cut short, which should be taken once it settles.